There is currently no way to make the PSU black-box recorder drop the status values it remembers between passes. We want a way to clear them, so that the next pass records every PSU as if it were that PSU's first pass.

Today psu_black_box_data_process resets its memory only once. When rememberedInitialised is false, it fills blockStatus and snapshotStatus with 0xFF and then sets the flag. After that, the remembered values only follow what later passes store, and nothing outside this lazy first-call path can put them back to the "never seen" state. Callers that need a fresh recording, probably after the black-box files are cleared or rotated, have nowhere to ask for that.

I'll move the reset into its own function, psu_black_box_forget, and declare it in the header. The process path will call it in place of the inline memsets, so the first-pass behaviour stays the same. The new function also sets rememberedInitialised, so a forget that happens before the first pass is not repeated when that pass runs. I could have had callers just clear rememberedInitialised, but that would spread knowledge of the flag. The function keeps the 0xFF sentinel and the flag together in one place. A test should check two things: after a forget, the next pass records every PSU the way a first pass does, and a forget before any pass does not change first-pass output.